When `mossvale-admin verify` reports a diary's key envelope, it says nothing if that envelope was made with cheaper Argon2id settings than the current release uses. A password on such a diary is cheaper to guess. Verify should warn about this, name both sets of settings, and say how the envelope gets rewrapped.

In tellPassword, the envelope case fills report.password with the memory in MiB and the pass count, and stops there. It treats an 8 KiB, one-pass envelope the same as a full-cost one. Old diaries and test fixtures can carry such weak envelopes. A new login-time strengthening and `encrypt` can now rewrap them, so verify should flag them and point at those two remedies. I'll add a comparison, KeyEnvelope::weakerThanDefault, which is true if either memory or passes falls below defaultSettings(). When it holds, I push a warning into report.warnings. The warning shows the raw KiB values, not MiB, so an 8 KiB envelope doesn't show up as 0 MiB.

The admin verify tests need a new "weak envelope" row that expects the opening of the warning text. The "full-cost envelope" fixture now needs explicit 64 MiB, 3-pass settings so it stays quiet. I also need a test that `encrypt` rewraps the envelope and that a later verify no longer warns. Fixtures in the backup-age tests probably need release settings too, so they don't pick up the new warning.